The plugin management screen, and the format cleanup screen too, each build their own scroll area by hand. That copies the setup used by the shared scrolling screen column. The copies can drift apart, so a fix to one scroll area would miss the others. Every scrolling screen should get the same scroll area from one place. Each one keeps its own object name and how it behaves now.

Right now the PluginManagementView constructor does all of this itself. It makes a margin-free outer QVBoxLayout and a QScrollArea named "pluginManagementScroll". It sets no frame and makes the area widget-resizable. It turns off the horizontal scroll bar and gives the area NoFocus so it is not a Tab stop. makeScrollingScreenColumn does the same things, and FormatCleanupView has the same block again. I am pulling that common part into a helper, makeScreenScrollArea, which takes the object name. The name matters because tests and styles probably look these areas up by "pluginManagementScroll" and the other names.

The step that turns off the viewport's auto-fill background stays in makeScrollingScreenColumn only. The two views never had it, so moving it into the helper would change how they look. The header needs a forward declaration of QScrollArea. A test should check that the plugin view's scroll area keeps its name, NoFocus, the horizontal scroll bar off, and widgetResizable on.